The command-line fuzz target currently creates a temporary folder under /tmp and changes into it before fuzzing. That ties the harness to POSIX and makes it mutate process state. The target should run without creating a folder or changing the working directory, so it stays portable and self-contained.

Right now LLVMFuzzerTestOneInput calls chdirToEmptyFolder once, through a static initializer. That function runs mkdtemp on the g_folder template, chdirs into the result, and registers an atexit handler that rmdirs it. The accompanying comment says relative paths are made absolute against the current folder, so the move probably exists to give path resolution a predictable, empty base. The cost is a dependency on unistd.h, a real directory on disk, and a global working-directory change. All of that only works on POSIX and leaks into the whole process. If path resolution in checkParse no longer depends on the actual current directory, the setup is dead weight.

I plan to drop the helper, the g_folder buffer, the static call, and the unistd.h include. The rest of the input handling stays as it is: the first byte selects the mode and the remaining bytes are decoded. I still need to check that whatever absolutizes relative paths no longer reads the real cwd, or that the oracles in checkParse tolerate any cwd. Otherwise fuzz results could start depending on where the fuzzer is launched from.